Every transfer entry point in the file-transfer code has to remember two things before it opens a curl handle. It has to call the global curl initialisation first, and it has to repeat the same "Cannot start a transfer" failure block. Both Download and ListNames do this by hand, so any new entry point can easily leave one out. The aim is that creating a handle is enough by itself to do the setup, and that the refusal message and outcome come from one place. Behaviour and the error text should stay the same.

Today Download and ListNames each call CurlTransfer::InitGlobal() and then declare a CurlHandle. That struct's member initialiser runs curl_easy_init(), and its destructor cleans up a non-null handle. If the handle is null, each function sets m_strError to "Cannot start a transfer" and returns FAILED, in its own copy of the block. The ordering rule that global init must come before easy init lives only in the callers.

I will give CurlHandle a constructor that calls CurlTransfer::InitGlobal() and then curl_easy_init(). The member then defaults to nullptr, so the destructor's null check still covers a failed init. The dependency now sits where the handle is created, and a new call site cannot skip it. I could have kept the explicit call in each caller and only pulled out a helper, but that leaves the same trap in place. Putting init in the constructor ties it to the lifetime that needs it. For the failure path, a small member CFileTransfer::Refuse() sets the message and returns FAILED. Both entry points become a single-line check. Refuse probably needs a declaration in the class header, and I should check that.

InitGlobal is now called once per handle rather than once per call. Since the callers already called it on every call, that changes nothing, as long as it stays idempotent. That still needs a look. A test should pin that Download and ListNames still return FAILED with the exact "Cannot start a transfer" text when no handle can be made, and that normal transfers still work after the reorder.